When an emulator has no disk working folder set, a launch copies the disk image into the emulator's own folder. On Linux that is a system folder such as /usr/games, which the user cannot write to and which every user of the machine shares. Disk images should go to a per-user place that only that user can read, created when it is needed.

Today the launch sequence's WorkingFolder treats an empty configured folder as the emulator's own folder, FolderPart of EmuUrl, for both ROMs and disks. The emulator check's WorkingFolders does the same. That suits ROMs, because ROMS.CFG names ROM images relative to the emulator's folder. It fails for disks on Linux, where the executable usually lives in a system folder. So I keep the ROM rule and give disks their own default: $XDG_CACHE_HOME/vorbix/work/. When XDG_CACHE_HOME is unset or not absolute, I fall back to ~/.cache, and to /tmp when there is no HOME. This mirrors how the data home is resolved.

In this header I declare two functions. CacheWorkFolder only computes the path and creates nothing, so the emulator check can use it without side effects. MakePrivateFolder creates the missing parents and sets mode 0700. If either step fails, it returns a Status saying "Cannot create folder PATH". The launch calls it only for a disk image whose disk working folder is empty. The emulator check should skip the cache folder when it does not exist yet, because the launch makes it. Tests should pin down the path fallbacks, the trailing slash, and the 0700 mode.